A handling value that holds a blank, a tab or a line break can still be written into a vehicle's handling line. The window refuses blanks, but the data layer writes whatever bytes it is given. Read back, such a line splits the value in two and moves every later value a column on. Writes to a vehicle or column that does not exist are also dropped without telling the caller. The data layer itself should refuse any value the line cannot hold and any write out of range, say so to the caller, and leave the stored bytes exactly as they were.

Today `GameData::UpdateVehic(index, field, bytes)` puts the bytes into the handling line without checking them. The test `valueWithBlankIsWrittenAsTyped` accepts this. It types "1 5", " 1.5" and "1.5 " into field 3 and expects them in the line as typed, with `Save()` flagging field 3. It relies on the line being rebuilt from the shown fields, so that a later write to field 20 does not shift columns. The safety therefore lives in the window and in how the line is rebuilt, not in the line. Any other caller can still write a value that, read back, gives different columns. Out-of-range writes, such as index -1, the row past the last vehicle, field -1 or `HandlingLine::ValueCount`, return nothing. The only check is that the lines did not change.

The cause is simple. The handling line is split on whitespace, so any blank, tab, CR or LF inside a value changes how many values the line has. Flagging it at save time is too late, because the bytes in memory are already wrong and an undo, a table edit or a later pick would work from them. Stripping or fixing the text quietly would write something other than what the user typed. The cleaner rule is a write that returns whether it happened. I am adding `SetValue(row, column, bytes, show)` keyed by vehicle row and `VehicleColumn`, returning false for a bad row, a bad column or a value the line cannot hold, and changing nothing in those cases. The same check has to apply whether or not the vehicle is put on show, so the `GameData::Show::Not` path cannot get around it.

The cases to cover are a blank inside, a leading blank, a trailing blank, a value that is only a blank, a tab inside, and a CR LF break. Each is refused and the line keeps its bytes. The out-of-range cases in `noLineChangesNoLine` become explicit `QVERIFY(!data.SetValue(...))` checks, using `data.VehicleCount()` and `VehicleColumn::Count` as the first invalid indices. An empty value still has to be allowed, since emptying a value typed past the end of the line must drop the trailing empties again. The edit-rules test for CAR's sixth column pins that down, with and without other vehicles picked in between.

The definition line follows the same rule. A wheel scale of " 0.8 " would not read back with its blanks, so it is refused, and the line is only tidied by the show. The test helpers stop calling `UpdateIDE` and `LoadIDE` directly and go through the shown fields' setters, which now report success. The window-level tests check that text set by the program writes nothing and pushes no undo step. Only a real keystroke writes the field's whole text. The undo/redo hookup in the edit-rules fixture probably no longer needs its own `ShowVehicle` call, though the history's `aboutToChange` handling still needs a look.

In the handling-line test, each refused input should be tried through both the shown and the `Show::Not` path. Both must return false, and `HandlingLines()` must equal the stored lines byte for byte afterwards. Making it a data-driven test keeps each kind of whitespace as its own named row.